Some of the grid types in the florimot namespace break the project's naming convention. TOptions, TVerbe and TFaits carry the T prefix, but the grid-line and cell types do not. The names should be made consistent, and every caller in the library, GUI and tests should keep building and behaving the same.

The locution test builds a TOptions from the letters f, n, i and p. It conjugates a TVerbe with ConjugueGrille into a LignesGrille. Then it walks florimot::Grille as Cellule entries, matches on Nom and indexes the line at Premier plus the person minus PremierePersonne. The type prefix is the only problem here, since the logic is fine. I rename the types to TLignesGrille and TCellule rather than add aliases. Keeping aliases would let both spellings live on and defeat the point.

Because this is a pure rename, every user has to follow. That includes the Qt window code (Remplit, MontreTrouve, MontreDiagnostic, the optional grid in Conjugue), the GUI tests, the fact and analysis tests, and the GrilleDe helper. PorteeOption seems to get the same treatment as TPorteeOption, so I still need to check for other unprefixed types. No new test is needed. The existing grid comparisons show the behaviour is unchanged as long as they compile and pass.